A network settings change can currently start while a threshold calibration sweep is running or about to start, or while a sweep's muted levels are still on the instrument. Because the change ends with an EEPROM store of every live level, the sweep's temporary levels can be saved permanently. Also, if any step of the change gets no reply, the session stays marked as "applying": polling never resumes and later network changes are refused as busy. A network change should be refused as busy whenever sweep levels may be live, and every ending of the change should clear that state.

Today `applyNetwork` refuses only when the link is down or `m_networkApplying` is already set. It queues a chain of steps: DHCP mode, then (probably) the static addresses, then `commitNetworkApply`, which sends `kNetApply` and then `kWeep`, the EEPROM store. That store keeps whatever DAC levels are live on the instrument. A calibration sweep mutes the other channels and steps one channel's level. So a network change that lands during a sweep, or while the sweep's first `kSdacQuery` is still out, or after a lost link has left levels waiting to be put back, writes the muted or stepped levels to EEPROM. `startCalibration` has the same blind spot in the other direction, so I am making it refuse while a network change is running as well.

The other fault is in the endings. Only the `kWeep` reply and `failNetworkApply` clear `m_networkApplying`. Every `expired` handler calls `finishOperation` directly. A step that times out therefore leaves the flag set, and since `setNetworkApplying(true)` stopped the poll timer, polling stays off and every later `applyNetwork` is refused with `Busy`. I am routing every ending through one `endNetworkApply(outcome, op)` that clears the flag and then finishes the operation. This covers rejection, timeout at any step, and the stored reply whether it is ok or not. `setNetworkApplying` already returns early when the value does not change, so the `if (m_networkApplying)` guards around it can go.

For the busy test I want the conditions that cover every window in which sweep levels might be on the instrument. These are `m_calibrationRunning` for a running sweep, `m_sweepStarting` for the window between `startCalibration` and its DAC reading, a non-empty `m_savedDacLevels` for levels not yet put back, and `sweepLevelsLive()`. I keep the refusal order as it is: when the link is not ready the caller hears `NotConnected`, otherwise `Busy`. An alternative would be to defer the EEPROM write until the sweep has restored the levels. That would need the chain to wait on the sweep's ending and would hide a long delay from the caller. Refusing up front is simpler and tells the operator plainly.

Poll control also has to stop being spread across two places. The old `setNetworkApplying(false)` restarted the timer whenever the link was ready and no sweep was running, without checking whether polling was switched on at all. I am handing that to `updatePolling()`, which looks at `m_polling`, `linkReady()`, `m_calibrationRunning` and `m_networkApplying` together, so a finished network change cannot turn on a poll the user had switched off.

At the same time the file moves to the new request queue. `Pending{cmd, encodeFrame(...), cb}` plus `enqueuePending` becomes `request(cmd, payload, cb)` with `m_queue.push`. `refreshNetwork` keeps its lost-reply handling the same way. The no-`Done` overloads of `refreshNetwork` and `applyNetwork` go away. The header and any callers, probably QML or tests, still need a look: either they get a default `Done()` argument or the callers pass one.

Tests should pin these down:
- `applyNetwork` returns `Busy` during a running sweep, while the sweep's first DAC query is pending, and while saved levels wait for restore.
- `startCalibration` returns `Busy` while a network change is applying.
- An expired `kSetDhcp`, `kNetApply` or `kWeep` request completes with `NoReply`, clears `networkApplying`, emits `networkApplyingChanged`, and restarts polling only when polling was enabled.
- A second `applyNetwork` succeeds after such a timeout.